When saving the cube state fails, the error message always says the earlier saved state is still there. That is untrue when nothing was ever saved, and it can mislead the user. The message should mention an earlier save only if one actually exists. Separately, a state file that contains no colours should be rejected with the same "not a saved state file" message used for other malformed files.

Right now `saveStateFile` writes through a `QSaveFile`. On any failure it calls `cancelWriting` and returns one fixed message saying the state could not be saved and the earlier saved state remains. `QSaveFile` does leave an existing target untouched. But if there was no file at `path`, the second sentence promises something that isn't there. So I need to know whether a file existed, and I have to check before the write starts. Checking afterwards would be muddled by the write itself. The earlier state is only preserved if it was there to begin with. `QFileInfo(path).isFile()` answers the question directly. It also rejects a directory at that path, which can't count as a saved state. The message keeps its first sentence in every case and adds the second only when that check was true.

On the load side, the problem enum gains a case for a file with no colours. `problemMessage` maps it to the same text as `TooLong` and `NotText`. The parser that reports it probably also needs updating and still needs a look. Tests should cover three cases: a save failure with no prior file gives only the first sentence, a failure with a prior file gives both, and a colourless file produces the "not a saved state" message.